The show-performance test treats a block of digital silence between AutoStart songs as normal. It expects exactly two gaps and only prints how long they are. The file player now starts a queued song on the frame right after the previous one ends, so the test should require the songs to join with no silence at all. It should also check the click track, which follows its own queue and could still open a gap or rewind. Both the backing output and the click output need to be checked for silence and for songs playing more than once.

Today the test generates three 2.2 s songs as plain sines at 440 Hz and records two JACK ports, out_1 and out_2, which are probably both channels of the backing track. soundOfTheShow reads only the first channel and returns the runs of zero samples between the first and last sound, along with the span from first to last sound. The test then expects gaps.size() to be 2 and checks that the sounding span is at most 3 * (songFrames - 1) plus the gaps. Both checks describe a player that loses about a block at each AutoStart change. The file player has been reworked so that a queued track continues from the very next frame in the same block, for the click too. The first of those checks is now wrong, and the second is too loose to catch a gap coming back.

Sines cause their own problem. A sine's first sample is exactly zero, which is why the old bound subtracts one frame per song. Worse, a zero at a song boundary is indistinguishable from a one-frame gap. If I demand no silence at all, the test would fail on the signal rather than on the player. So I generate the tracks with a quarter-turn phase, fullSwing set to halfPi. That makes each one a cosine that starts at its peak, and the test's premise is that every generated track has sound from its first frame to its last. Any zero run inside the recording is then the player's fault. importSong and importClick in the builder take that phase. importClick makes a second, 1000 Hz track and attaches it through MainAudioFileID as the click of the song's track. The two frequencies keep the signals distinct, although each recorded channel is analysed on its own.

The click needs a recording too. I switch the second recorded port to out_3, which is probably the click's first output, and keep out_1 for the backing. soundOfTheShow takes a channel index and reads all channels of the file into a buffer wide enough for them. The old code read into a one-channel buffer. It returns an empty result when the file has fewer channels than the one asked for, so a short recording fails the expectations instead of reading out of bounds.

The checks run once per output inside a SCOPED_TRACE, so a failure names backing or click. The first is that gaps is empty, with the gap lengths printed in the message. The second is that the sounding span is greater than 2 * songFrames. That shows the third song is really in the recording, which the old "two gaps" check used to show indirectly. The third is that the sounding span minus the silent frames is at most 3 * songFrames, which catches a rewind that replays a song's first moments. A recording that drops frames or stops early is only shorter, so I don't bound it from below beyond the third song being present.

I keep the rewind bound separate from the no-gap check, even though with no gaps the subtraction removes nothing. If a gap does come back, the first expectation reports it. The bound should still say on its own whether any song played twice, so I take the silent frames out of the span before comparing.

The measurement line still prints, now once for both outputs. For each output it shows the gaps to two decimals, or "none", next to the frames of sound against the three songs' total and the block length. That way a failed run shows right away whether frames went missing or were added.